Every command handler takes the whole application `Run`. That ties argument parsing to everything the app holds, and tests must build a full run to exercise one command. Handlers should depend only on what commands actually read and change: the chart settings, the data table and the log.

Today each command header forward-declares `struct Run`, and every handler takes `Run&`. The line-overlay commands in this header are `LineOfBestFitCommand`, `AverageLineCommand`, `TargetLineCommand`, `MovingAverageLineCommand` and `MovingAverageMarkerCommand`. The `CommandHandler` pointer type and `ProcessCommands` also take `Run&`, and `ProcessCommands` includes `app/run.h`. The handlers probably only touch settings, data and the log. I plan a small `CommandContext` built from those three, as the test fixture constructs it with `run.settings`, `run.data` and `run.log`.

I keep the parameter name `run` so the handler bodies don't need edits. The change is only to the declared type. That means every header, every definition, the `CommandHandler` alias, `ProcessCommands`, `OptionsCommand` with its helper `ProcessOptionsFile`, and the `DatumNCommand` template must switch together, or the table won't compile. Callers of `ProcessCommands` probably need to build a context too, and that still needs a look. Tests should pin down that commands run through the context update `run.settings` and `run.data` and write to the same log as before. That includes options files nested inside other options files.